The code is not formatted consistently. In RunPairHolder, the block that accepts a connection on the listener and answers take, ping, number and quit requests is indented one level too shallow. It looks like a sibling of the enclosing block when it actually sits inside it. Several other files also break and wrap long lines in different ways. I want the whole tree to match the project's formatting style, with no change in behaviour.

In RunPairHolder, the branch that handles fds[0].revents & POLLIN begins at the same column as the braces that close the enclosing block. Its body is one level shallower than its nesting. The two closing braces that follow sit at the same column, so whoever reads the loop has to count braces to see that the listener branch runs inside the same block as the watch handling above it. The braces are already right, so the compiled logic does not change. The accept4 call, the one-second ReadByte, the handoff of the master fd to a single client, the busy reply, the number reply with the COM number, the quit flag and the final close(conn) all stay exactly as they are. The only fix is to shift the whole branch in by one level so the indentation matches the braces.

I am running the project formatter rather than hand-editing this one spot, because other files drift in the same way. Long fprintf and EXPECT calls, loops and argument lists wrap at inconsistent points. A single formatter pass settles all of them at once. No test can pin down a whitespace-only change. The existing suites should simply build and pass unchanged, and running the formatter again should leave the tree untouched.